Functions that return fixed-shape dicts, such as the risk metrics, Kelly sizing and session stats, rebuild their dicts key by key on every call. The scalers' matrix-to-list conversion lives privately in one file. The NLP module has its own faster scheme for interned keys and template dicts that no other module can use. The wanted outcome is one shared, fast way for every binding to return fixed-key dicts, open dicts and row tables. Results must be identical from Python: the same keys in the same order, the same values and types, and the same errors.

Today `RiskMetricsCompute::call` and `PyKellyPosition::call` build a `binding::Dict` and chain `set("sharpe", ...)` and so on. That means `PyDict_SetItemString` on a fresh dict for every key on every call, so each key's text becomes a str object again on each call. The scaler methods return `rows_to_python`, a file-local helper. It fills a list of float lists and keeps the lists out of the cyclic collector's view until they are complete, because collections triggered by many new lists cost more than building the floats. `Stateless` is also a local struct here. The NLP code has meanwhile built its own interned keys and copy-a-template dicts, so the project has three ways of doing one job.

The cause is that the binding layer offers only the generic `Dict`, so every module that wants speed invents its own scheme. I want the binding layer to own three things. The first is a description of a dict's keys that is made once per process. The second is a result type filled positionally against that description. The third is a row table with a `to_python` overload. Once those exist, this file keeps only the core calls and the order of values. The GC-untracking logic must move with the row conversion into `to_python(const Rows&)` and must not be lost, since that is what made the helper worth having. `Stateless` belongs there too, because other classes with no core state can use it.

An easier route would be to keep `Dict::set` and intern keys inside it. That still inserts each key into an empty dict on every call, which the NLP code's own comment says is slower than copying a prepared dict. I could also copy the NLP template helpers into each module, but that spreads the duplication. A shape held in a function-local static that is built once, with values added in order, gives every module the template-copy speed. It also makes `Dict` unnecessary, so I can drop it and its `using` lines. The TF session's output map has keys only known at run time, so it needs an open dict with a `set(name, value)` form rather than a shape.

The main hazard is positional filling. Each `add` chain has to match its shape's keys in count and in order. I keep the orders exactly as the old `set` chains had them: sharpe, sortino, max_dd, annualized_return, annualized_vol, var, cvar, calmar, skewness, kurtosis for risk, and shares, dollar_amount, fraction, risk_amount, method for Kelly. The Kelly "method" value is a string while the others are numbers, so `add` has to convert any type that `to_python` handles. I want a count mismatch caught rather than returned as a half-filled dict, and I need to check how the shared type handles that. `value_or_raise` still runs before any dict is built, so error paths raise the same ValueError as before.

For rows, `rows_of` takes the `core::Matrix` by value and moves its `values` into the table, so nothing is copied between the core result and the conversion. A zero-row or zero-column matrix should still come out as an empty outer list, or as rows of empty lists. The conversion must keep the same row-major order it had.

Tests should pin the exact key order and value types of `RiskMetrics().compute` and the Kelly function. They should check that `transform` and `fit_transform` return lists of float lists with the right shape and values, including an empty input. Bad inputs should still raise ValueError with the core's message. Repeated calls should each return an independent dict, so that mutating one result does not leak into the next.